The column stamp on records and the result stamp on statements are meant to be unique across all instances, so a reader holding columns can tell they are stale. Today that uniqueness relies on every increment happening under the driver mutex. The stamps should stay unique whichever thread creates or changes a record or statement.

In CNARecord, m_nColumnStamp is set from ++s_nColumnStampGenerator in its default member initializer, so every construction increments a plain static unsigned int. The header comment says this holds only because it is "a plain counter under the driver mutex". Nothing stops a record from being built on a thread that does not hold that mutex. If two increments race, two records can get the same stamp, and a stale reader can then take a new record's columns as its own. CNAStatementSQL has the same problem with s_nResultStampGenerator in _NewResultStamp.

I am making both generators std::atomic<unsigned int>, because an atomic pre-increment returns a distinct value with no lock. A mutex would work too, but construction would have to reach one. I need to add <atomic> to both headers, change the out-of-line definitions to brace-initialise to 0, and reword the comments to "one counter for all". m_gnStmtGenerator stays a plain counter. A test could create records from several threads and check that every stamp is distinct.